The unattended runner learns how the installer ended by catching exceptions: one for "already up to date", and one carrying a bare exit-status number. It then asks the main window afterwards whether a run happened, whether it changed the site and whether it was undone. The exit-status numbers, the phase bookkeeping and the window's leftover state have to agree with each other, and the tests repeat the same catch-and-return pattern. Start-up and each button press should instead hand back how the program ended, together with the run Start carried out. The result file should then be built from that one answer, with no state reconstructed after the fact.

Today `runUnattended` wraps `Form_Load` and the two presses in a try block. It catches `AlreadyUpToDate` and `platform::EndProgram`, and keeps a local `Phase` so it knows whether an `EndProgram` during Retrieve still needs `endPlanOnly`. The exit status from the exception is kept in an `optional<int>`. Later it is compared against `kInstalled`, `kCompletedWithFailures` and `kFailed` to choose the outcome and to work out `reachedEnd` for `setRunItems`. The details of the run come from the window: `main.runOutcome()`, `main.runChangedSite()` and `main.undoneAfterFailure()`. So how the program ended is split between a number and the window's mutable state. One fragile spot is the "question" check, which dereferences `*ended` without first checking that the optional is set.

The underlying problem is that `Main` reports its end by throwing, and every caller has to rebuild meaning from that. I'm making `Form_Load` and `press` return an optional program end: an ending kind and, when Start began a run, the `RunOutcome` itself. Inside `Main`, one wrapper turns `AlreadyUpToDate` into an up-to-date ending and `EndProgram` into a refusal. Any other exception becomes a failure after it has been told. Nothing escapes a press any more. I could instead keep the exceptions and only move the exit status into an enum. That would still leave callers catching exceptions and reading `runOutcome()` off the window, so the duplication in the tests would stay.

In `runUnattended` the flow becomes plain sequencing. Call `Form_Load`. If it didn't end the program, press Retrieve and forget the password. If the program ended there, or we are plan-only, or the plan changes nothing, or the customizations cancel the run, call `endPlanOnly`. Otherwise press Start. This keeps the old Phase behaviour: an end during start-up skips `endPlanOnly`, and an end during Retrieve, including the up-to-date case, still gets it. The customization check must also test `!ended`, because once the program has ended, `solutionInfo()` shouldn't drive anything. An up-to-date ending is then reset to "no end", so that it falls into the planned/nothing_to_do branch as before. I also take a pointer to the run, if there is one, and derive `changedSite` from it.

`setRunItems` no longer needs `Main`. It takes the plan and the `RunOutcome`, and it judges `reachedEnd` from whether the run recorded a failure rather than from exit-status numbers. Choosing the outcome switches on the ending kind: completed, completed with failures, failed, and otherwise the refusal reasons (lock held, login, …). The failed branch and the undo block read `changedSite` and `installation->undone` from the run. The question is only reported when an end exists and it is a failure, which removes the unchecked dereference. The include for the checks header is probably no longer needed here, because `AlreadyUpToDate` is no longer caught in this file.

Other code has to move with this. The `RunOutcome` struct and `Part` move out of the main header into the planning and run headers, and `ReportedError` is dropped there. The header declares the program-end struct, with an `exitStatus()` mapped from the ending. `Main` gains the wrapper that turns exceptions into endings, and Start returns its run's ending together with the run. The installation-run test fixture must stop catching `EndProgram`. It should share one helper that chains the three steps and returns the end's exit status, or -1 when nothing ended.

The tests should pin down the following. A whole run that installs cleanly yields exit status 0, and one with failures yields 3. A second installer on a locked site is refused with 2. An up-to-date site goes through `endPlanOnly` and reports planned or nothing_to_do. A failed Start still reports the undo handle with the right `undone` flag, and lists the run items only when a run actually began. A question is reported only on a failed ending.